When the layouts window saves only the records it lists and keeps the rest of the file, the kept records can be corrupted. A name that only UTF-8 could hold loses its characters if a listed name is saved in the code page. Every name should survive saving.

Today writeLayoutsFile encodes the listed records with textListBytes, which picks an encoding for that text alone. It then appends the old file's raw bytes from keepFrom onward, unchanged. Suppose the old file was UTF-8 because some unlisted name needed it, and the new list encodes in the code page. The file then mixes two encodings. When it is read back as one code page text, the kept name comes out garbled.

My fix is to read the whole old file and find its encoding with textFileCode on all of it, not just on the tail. The tail alone might be detected differently. I decode the bytes from keepFrom with that encoding and pass the text to textListBytes as following text, so the list and the kept records are encoded together. That means textListBytes gains a second parameter. A test should write more records than one read returns, with the last one holding a UTF-8-only name. It should then save the partial list plus a code-page name using unreadFrom, and check that 1002 records read back, with the last two intact.